The switch in AutomationValue::TakeFrom puts its case labels at the same indent as the switch keyword. This does not match the layout the rest of the codebase is being brought to. The function should be reformatted with indented case labels. Its behaviour must not change.

Today the switch over value.type in AutomationValue::TakeFrom has its case labels flush with the switch. Each case maps one DlAutoValue kind. A bool comes from value.boolean being non-zero. An int comes from value.integer. Text comes from value.text, using an empty string when the pointer is null. An object is released through its table, and an empty Object is put in its place. Any other type falls to default. The other sources are moving to the formatter's style: case labels indented one level, pointer stars bound to the type, and aligned trailing comments. This function is one of the spots still out of line, so I only re-indent the cases and their bodies.

No logic changes. The release of value.object, which only happens when the pointer is non-null, and each emplace stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests of TakeFrom for each value kind should still pass unchanged. It is still worth running the formatter over the whole tree to catch any other switches that are still flush.